The main window's two transport keys, "[]" and ">", do nothing when pressed. The MIDI side is never started when the program opens, and the ports window is never closed when the program quits. Pressing a key should light it, unlight the other key and Locate, and send its command to the device over the saved MIDI output, the same way each time it is pressed.

Right now Event_Open sets the captions on kcmd[0], kcmd[1] and klocate, then goes on to the encoding, with only a placeholder comment where MIDI should start. Event_Close closes display1 and exits, with another placeholder for the ports window. In CreateControls the two kcmd keys are placed but never connected, so they are dead. The ports window class now exists, so I can fill in those places. At open I give midisr its host through midihost::program() and init it. Then I call midiio::instance() and hide the result. Building the window lists the ports and reopens the saved output and input, so messages have a path from the start, but the operator shouldn't see the window pop up at launch.

At close I use midiio::existing() instead of instance(), so quitting never builds a window just to close it. Each kcmd key connects to qvkey::action through a lambda that captures the index. A new kcmd_action sets the lights, then calls midisr::midicmd1 with command 1 for "[]" and 3 for ">". Pressing the same key again sends again instead of toggling. Tests must not reach the real MIDI system once the program starts MIDI. The fake-MIDI helper should fall back to an empty fake system rather than clearing the driver maker. A test should check the lights after each press and that a repeat press sends the command again.